When Redis runs out of memory and refuses new writes, a search fails as if the queue could not be reached at all. The user gets a 503 that says the search queue cannot be reached, and the log says the same. A full queue should be reported as full, in the reply and in the log. Once memory is freed, searches should work again without a restart.

Today, when queuing fails in Redis, the search ends as kUnreachable whatever the exception says. In this file, WantsEarlierEntry refuses to look for an earlier cache entry for an unreachable end. ReplyWithoutEntries logs the error and returns kQueueUnreachable. An out-of-memory answer means Redis is running but refusing writes, so "away" is the wrong message. I'll have the Redis sender tell the two apart by "OOM " anywhere in the error text and end the search with a new kQueueFull kind. That keeps one catch path, rather than adding a separate exception type or a second round trip to ask Redis about its memory.

Here, kQueueFull should act like kUnreachable. WantsEarlierEntry returns false for it. ReplyWithoutEntries logs end.error and picks the reply kind kQueueFull, or kQueueUnreachable otherwise. Other places need the new kind too: the enum, the table of kind names, ResultOf (which maps it to failed), and the web server. There it stays a 503 with Retry-After, but the API text says the queue is full. A multi-node test should set maxmemory to 1 with noeviction, expect a 503 carrying the full-queue text, then reset maxmemory to 0 and expect a 200.